In the encoder fault test, the fake free-space source checks the folder it is asked about by building a path and testing that a file exists there. It is asked after every read, so that check should not allocate or touch the disk each time. It is also loose: any folder holding a source.avi passes. The check should confirm it is exactly the run's own folder.

Right now the Watcher in the fault test is built from only a reference to its Case. Its FreeBytes override does EXPECT_TRUE(FileExists(folder + "/source.avi")). That builds a new string and asks the filesystem on every call. The comment I'm adding says FreeBytes is asked after every read, so it must not allocate, and this check goes against that inside the test. The check is also weak. It proves only that the folder holds a file named source.avi, not that the converter asked about the target's own directory.

So I'll give Watcher the expected folder when it is built. I'll pass dir.path() next to the row and move it into a stored string. FreeBytes then compares with EXPECT_EQ(folder, watched). Plain equality builds no new string, makes no filesystem call, and is stricter, since only the one directory passes. The test site changes to make_shared<Watcher>(c, dir.path()). A possible edge case is the form of the path: a trailing slash, or a relative versus absolute path, could make equal folders compare unequal. I still need to check that the folder the converter passes to FreeBytes is spelled the same way dir.path() returns it. The rest of Watcher, including how it records moves, stays as it is.